The stereo test fixture builds its 16-bit WAV file by hand: it assembles the RIFF header field by field and converts samples to integers itself. The library now has its own streaming WAV writer, and other parts of the project write files through it. This fixture should do the same, so the test reads files in the library's real output format, not a hand-made copy that can drift from it. The fixture must still write in blocks, keep the delayed, softer right channel, and report any failure to open, write or finish the file.

Today writeStereo opens an ofstream and fills a 44-byte header with velktest::putTag, putU32 and putU16: stereo, 16 bits, block align 4, byte rate rate * 4, and a data size of left.size() * 4. It then writes interleaved int16 blocks of up to 65536 frames. Each sample is a bare static_cast of the value times 32767, with no clamping or rounding, and the function returns only the stream state at the end. So the fixture carries its own copy of the WAV format and its own float-to-int conversion, apart from the writer the library uses.

I'll open a Velk::WavWriter with a WavLayout that sets sampleRate to rate and channels to 2. I'll fill a float block per chunk: the left sample, then 0.6 times the sample delayed by rate / 100, or zero before the delay. I'll hand the block to write with the frame count n, not the sample count 2 * n. It's easy to pass the wrong count here and get only half the audio or read past the buffer. The writer probably does the clamping and rounding now. I'm choosing the streaming writer over a one-shot helper such as writeWavFile because the one-shot call would need the whole interleaved signal in memory, and this fixture is meant to write in blocks. A failed open or write returns false at once, and the result of finish() becomes the return value, so a header that is never completed counts as a failure.

The velktest byte helpers may now be unused by this file, which needs a check. The test should still decode the file as two channels at rate. The right channel should trail the left by rate / 100 frames at about 0.6 of its level, within 16-bit rounding.